When saving a backup from the main window, the user can pick a file inside the data directory, including the live database itself. A backup stored there is lost along with the database, and the open database must never be overwritten. Such a choice should be refused with a clear explanation. The user should then be asked again for a location, starting in their home folder rather than the data directory, instead of being left without a backup.

Right now `fileSaveAs` asks once for a target, through `sicherungsDateiWaehlen` if a test has set it and through `QFileDialog::getSaveFileName` otherwise. It then calls `DatensicherungErstellen` and always returns 1 unless the dialog was cancelled. The backup code now refuses any target whose folder lies inside the data directory. It shows the explanatory message and returns -1, which is different from the 0 it returns for a failed copy. If I keep the single prompt, a refused choice just ends the save, which is a poor result when the user is quitting after changes.

So I wrap the prompt in a loop. A cancelled dialog still returns 0. A non-negative result, success or a copy failure, is passed straight back. Only -1 asks again. For the repeat prompt I keep the file name the user typed but move it to `QDir::home()`. Reusing the old suggestion would probably point back to the refused folder. The loop ends only when the user cancels or picks an allowed place, so it cannot spin on its own.

The quit-with-backup test should check four things. The first choice, the live `lumora.crm`, is refused with the data-directory message. The second suggestion is the home-folder path with that file name. The second choice succeeds with the "Sicherung gespeichert unter" message. The backup file exists afterwards.